The command line can only choose paper and switch to landscape. When the flag is absent, the page is always portrait, so the sheet never turns to fit the paper on its own. There is no way to set page margins or ask for a transparent background from the command line, although the dialog and the saved settings are gaining these choices. The command line should accept a margin in millimetres within the allowed range, explicit portrait or landscape (with automatic as the default), and a transparent background. It should reject conflicting or impossible combinations with a clear message.

Today `parse` reads the paper and then sets `options.output.orientation` directly from whether `landscape` is set, as a `QPageLayout` value: landscape or portrait, nothing else. The output options now carry a `PageOrientation` with an automatic choice, a `marginMm` and a `transparent` flag. The dialog and `UserSettings` already handle them, so the command line has to fill them in too. Otherwise a run from the shell would quietly leave them at whatever the struct defaults to.

I'll put this in a small helper, `parsePage`, which runs right after the paper is resolved. The margin check depends on the paper, because `marginsLeaveRoom(margin, paper)` decides whether the margins leave any printable area. The transparency check depends on the format, since BMP has no alpha. `parse` is already long, and the `bad(...)` lambda is local to it. The helper therefore builds its `UsageError`s with `badValueReason` and `noRoomReason` directly and returns an optional error that `parse` forwards. The `landscape` reference alias in `parse` is no longer needed, so I drop it. The helper reads `o.portrait`, `o.landscape`, `o.margin` and `o.transparent` from the option set. Those options have to be added to `RenderOptions` and `all()`, and that still needs a look.

The edge cases are these. The margin text must be a strict integer between `kMinMarginMm` and `kMaxMarginMm` inclusive, so `strictInteger` rejects junk such as trailing letters. A margin inside that range can still be too large for small paper, and that gets its own reason, not a range complaint. `--portrait` together with `--landscape` is an error rather than a silent last-wins. With neither flag, the orientation is `PageOrientation::Automatic`, which matches what the settings default to when nothing is stored. `--transparent` with `--format bmp` is refused with a reason that names BMP.

Tests should pin down the following. Orientation is automatic by default and follows each flag. The two flags together give the combined-use message. The margin bounds are accepted exactly at the minimum and maximum and rejected just outside them. A non-numeric margin is refused. A margin valid in range but too big for the chosen paper reports the no-room reason. Transparent is accepted for PNG but refused for BMP. The rendering side also needs a check that it consumes `PageOrientation` instead of `QPageLayout`.